Batch conversion, batch scripts and the preview all run every row through MEncoder, even when the settings pick FFmpeg or when Automatic would pick it. Rows whose sound offset MEncoder cannot keep are refused, although FFmpeg could convert them. Rows should run through the engine their plan picks. When FFmpeg is chosen explicitly but no ffmpeg program is installed, the row should be refused with a plain sentence telling the user to install ffmpeg. When Automatic picks FFmpeg and ffmpeg is missing, the row should fall back to MEncoder. The row's note should say when FFmpeg converted it and why.

Today RowRefusal takes the input, the row plan and the listed problem. It checks the input, then refuses any row whose plan has a non-empty Faithful.AudioOffsetLost, because no MEncoder command line keeps that offset. Callers build the job with BuildEncoderJob from the plan, which only produces MEncoder runs. The preview goes further: it builds the job straight from the settings and file info and never consults a plan. ScriptBlockOf writes a block that assumes the one encoder. None of these paths knows where ffmpeg lives, so a plan whose Engine is FFmpeg has nowhere to go.

My fix is to pass the ffmpeg program path, empty when it is not found, through the header's row functions, and to add a few helpers beside them. PlanRow takes RowPlan's answer, but when Automatic chose FFmpeg and ffmpeg is empty it re-plans with RowPlanBy(MEncoder), which may then refuse the row as before. BuildRowJob dispatches to BuildFfmpegJob, using FfmpegEncoders(ffmpeg), or to BuildEncoderJob. EngineNote gives "Converted by FFmpeg: %1." when an FFmpeg plan carries an EngineReason, and AddNote appends it to w.Note with a space. I keep the plan as the single place the engine is decided. The alternative would be for each caller to check for ffmpeg itself, and the planner, script writer and preview would drift apart.

RowRefusal now refuses first when Engine is FFmpeg and ffmpeg is empty. After PlanRow that can only happen when FFmpeg was chosen explicitly. The audio-offset refusal applies only to MEncoder plans, since FFmpeg keeps the offset. PrepareLaunch forwards ffmpeg to RowRefusal. Its callers, the script writer and the preview all need the path. The preview also needs -t in place of -endpos for FFmpeg, must run m_ffmpeg instead of the encoder, and should pass the span length to the runner. ScriptBlockOf takes ffmpeg so the script names the right program. The batch planner's callers of PrepareLaunch still need a look, to pass the path and probably to use PlanRow and AddNote.

Tests should pin down four things. Automatic with no ffmpeg falls back to MEncoder and still refuses a lost offset. An explicit FFmpeg choice with no ffmpeg gives the install message. An FFmpeg plan with a lost offset is not refused. EngineNote is empty for MEncoder, and AddNote joins notes with a single space and ignores an empty note.